Both programs start even when their data folder cannot be created, is not writable, or holds a read-only plan table. Plans and settings are then lost without notice. Both programs should detect this at start-up, tell the user which folder or file is the problem, and stop. Also, a relative XDG_DATA_HOME should not be used as the base for the user folder.

Today userFolder() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "yueshi". So it follows whatever Qt does with XDG_DATA_HOME. The XDG base directory rules say a relative value must be ignored, and I want that stated in the header. I'll read the variable myself, fall back to ~/.local/share when it is not absolute, and clean the path. Nothing at start-up checks that the folder from prepare() is actually usable. The first write fails later, and the main window writes config.ini on first use.

So I'm declaring writeProblem(dataFolder) in the header. It returns a message when the folder is missing or not writable. Both the journal and config.ini's replacement are written beside their files, so folder writability is what matters. It also returns a message when data.tdb exists but is read-only. It stays empty when the table is missing, because each program already refuses that case with its own message. MainWindow::start and AgentWindow::start call it before anything is written. The agent must also stop writing the show-clock flag when it starts, or a read-only config.ini breaks it. Tests should cover a missing folder, a read-only folder, a read-only table, a missing table, and a relative XDG_DATA_HOME.